The fuzz checks for recording names and trip grouping now fail on behaviour that is correct. A name can take its channel from a channel folder such as "Normal/R" or "Movie/Front" instead of from a marker in the name. The sibling search tries more marker letters than before, so a name can have more siblings. The grouping may leave out a user's copy such as "X (1).MP4" when the original is given too. The checks need to accept these cases and still catch names or files that are lost or made up.

Right now checkName requires siblingPaths to be empty exactly when channel() is 0, and caps the count at 50. It also expects getBackPath to return the path twice whenever there are no siblings. None of that holds any more. A channel read from the folder has no marker in the file name to swap. Its siblings live in the other channels' folders, so siblingPaths comes back empty even though the channel is non-zero. The invariant I want is that siblings are empty exactly when the channel is 0 or channelMarker() is empty. A "B" file also tries the front and interior letters of the channel-initial family (F, R, I), because a "B" may also mean rear, and that pushes the count past the old cap. I'm raising it to 100. For the look-up, the fallback of the path twice should follow the channel being 0, not the sibling list being empty. Otherwise a folder channel would wrongly expect it.

checkTrips compares placed.size() with paths.size(). That breaks as soon as a copy beside its original is legitimately dropped. I'll walk each given path instead. A missing one is a failure unless its copyOf() is non-empty and folder() plus that original name is among the given paths. A copy whose original is absent must still be placed. The existing loop still catches anything placed twice or not given, and I'll reword its message to cover both.

The fuzz runs should exercise folder-channel names, initial-letter markers and copy names, both with and without their originals.